The node and variable checks for the M-Bus network report their failures as bare message numbers: 284, 285, 327 through 340, and so on. A reader of node_check, new_node_id_check or variable_check cannot tell which message each rule gives without looking up the number in the message table. Nothing ties the number to what it means, so a typo or a renumbering would go unnoticed. Every failure should name its message by meaning, so the rules read clearly and mismatches are easy to spot. The messages the user sees must stay exactly the same.

Today node_check fails with 336 or 337 when the chosen primary or secondary address does not parse into range. It gives 339 when the address clashes with the selected node and 340 when it clashes with any other. new_node_id_check uses 284 and 285 for range failures and 338 for an address already in use by a node of the same kind of addressing. variable_check runs through 327 to 335: storage number, tariff, length when the dimension is variable length, position and engineering unit. After those come the string-needs-variable-length rule and three post-operation rules, split on data type, type of data and VIFE. Each of these is a raw integer passed to CheckResult::fails. The header comments repeat the numbers too, so the meaning is written down in two places and checked in neither.

The problem is readability and the risk of error, not behaviour. The messages appear to have named identifiers in core/lang/messages.hpp, and the BDT check in Controllo_dati is moving to them as well (BdtIpAddressInvalid, BdtSubnetMaskInvalid, BdtPortRange). So I'll include that header and replace each literal with its msg:: name. In node_check those are NodePrimaryIdRange, NodeSecondaryIdRange, NodeIdUsedBySelected and NodeIdUsedByOther. In new_node_id_check they are NewNodeIdPrimaryRange, NewNodeIdSecondaryRange and NewNodeIdInUse. For variable_check I'll use the Variable* names running from VariableStorageNumberRange to VariableNoPostOperationForVife, in rule order.

I could leave the numbers and add a trailing comment to each line, but comments drift. A named constant is checked by the compiler, and a reader sees the meaning right at the failure. Defining local constants in this file would only duplicate the message table. Using the shared names keeps one source of truth.

The easy mistake here is swapping a pair. The ternaries pick secondary versus primary, and selected versus other. The primary/secondary choice must follow in.secondary (or secondary), and the selected/other choice must follow is_selected, exactly as the numbers do now. I also must not change any condition while rewriting the lines. That covers the bounds passed to parse_int_in, the skip of the selected node when editing with NodeEdit::Modify, the `>= TypeTimePoint` comparison, and vife_allows_post_operation. Several returns become two-line ifs for width, and the control flow must stay as it is.

The header comments need the same treatment. They should name the messages instead of listing 336, 337, 339, 340, 284, 285, 338 and "327..335". Other call sites or tests that compare failures against raw numbers probably still need a look, and should move to the names too. That only works if the msg:: identifiers carry the same values the literals had, which I should confirm in messages.hpp.

A test should pin down that every rule still yields the same message as before. For node_check, check an out-of-range primary and an out-of-range secondary address, a clash with the selected node while adding, and a clash with another node. Also check that the selected node is skipped when modifying. For new_node_id_check, cover both range failures and a same-kind clash, and show that a clash across kinds of addressing passes. For variable_check, give one failing input per rule, in order, so that an earlier rule failing first does not hide a mix-up in a later one. Each assertion should compare against the msg:: name. One assertion tying a name to its old number would also catch a renumbering in the table.